When a survey document is freed, the views keep process-wide pointers into it. These are the zoom dialog's chosen cave, the altitude reference station, the layout editor's north-arrow symbol, and the caves left out of the plan in the memories shared by caves without their own. A document can be freed by opening another, starting a new one, closing the window, a failed read, or letting go of a second document read for an import. After that, these pointers dangle. Every such path should leave nothing in the views pointing into the freed network.

The views context file only registers its context factory with platform::InscritContexte. Nothing clears ContexteViews().Visu.ChoixZoom, Visu.EntreeRefAlti, EditeurMep.SymboleFleche or the CavNonDessinee lists in Visu.MemoiresSansCavite when a TReseau goes. Chasing every path that frees a document would miss some. The network now offers a hook instead: survey::InscritOubliReseau, which the TReseau destructor runs first, while the network is still whole. So I register one routine here, the same way the editor context does for its font. The routine uses DetientCavite, DetientPoint and DetientMotif. These compare addresses without following the pointer, and each returns false for a null pointer, so empty fields are left alone. The zoom choice is reset to a default TChoixZoomGalPts rather than only having its cave cleared. The other two pointers become nullptr. The lists are filtered with std::erase_if.

A test should free a network that is not the current one, for example an import source. It should then check that only the references into that network are cleared, and that a cave from another network stays in CavNonDessinee.